Across the transfer code, link tables in `ctx.Links` are addressed by bare numeric strings such as "100", "3", "5", "50" or "213". Some files give them file-local string constants and others pass literals inline. Nothing ties a number to its meaning, and a mistyped number compiles silently and links rows against the wrong table. The lookups should use one shared, named set of link identifiers that the compiler checks. That makes the intent readable at each call site and makes typos and duplicated definitions impossible.

In the ledger inventory transfer, two file-local constants carry the link keys. kLedgerCardLinks is "100" and resolves KARTID, and kGroupLinks is "3" and resolves OZELGRUP1 and OZELGRUP2. The same "3" is redefined in the opening-voucher code next to kAccountLinks "5". Other files pass literals straight in: "50", "4", "213", "214", "170", "60", "2", "80", "70". Each file therefore keeps its own idea of what a number means. A wrong string only shows up at run time, as target lookups that fail or link the wrong thing. Here that shows as `LinkTarget` returning a negative target, which makes the balance loop skip a card.

I would add one named enumeration, LinkNo, with entries like kLedgerCards, kGroups, kLedgerAccounts, kStockCards, kBranches and so on. I would make `LinkTarget`, `LinkAdd` and the foreignKeys pairs take it instead of a string. A shared header of string constants would be the lighter option, but it still accepts any string, so the compiler cannot catch a stray literal. A real type forces every call site to pick a named table. That means every caller has to move in the same step: this file's three `Set` calls and the lookup before the TIP=12 delete, plus the production recipe, portfolio, bank voucher and opening voucher code. `TranslateCounterparty` becomes a conditional over enum values instead of over strings. I also need to check how IdLinkMap stores its keys internally, for example whether they are persisted or used as a string key somewhere.

Each enum entry must keep exactly the value of the string it replaces. Ledger cards stay 100, groups 3, ledger accounts 5, and likewise for the rest. Otherwise existing link data no longer lines up. BIRIMID mapping to the groups table (3) looks surprising, but that is the current behaviour and I keep it as is. A test should check each LinkNo value against its former number, and check that a link added under one entry is found again by `LinkTarget` under the same entry.